The game timer code in CGameApp (RunDueTicks, OnGameTimer, and the related event and area-leaving routines) is marked with numbered step comments such as "// 6." or "// 2 to 4." that name no step. The numbers refer to a list that does not exist in the code, so a reader cannot tell what each block is for. Replace them with comments that say what each block does and why, or drop them where the code already says it. No behaviour should change.

Today RunDueTicks returns 1 at once if the game is won. Otherwise it works out a target tick from the unsigned elapsed milliseconds since realTimeBase, the normal or fast speed, and kTicksPerGameSecond, and returns 1 if that target is not past the current tick. If it is, it runs ticks in a loop, then invalidates the window, updates the pointer, and switches on the game state. OnGameTimer calls LeaveArea when RunDueTicks returns 0. If events are pending, it pauses, processes them, and either resumes or resumes and leaves the area. Every block has a bare number comment, and some have a half-sentence after it. The numbers don't help anyone reading these functions.

I'll remove the numbers and keep any wording that already explains something: the note about unsigned differences surviving the clock's wrap, the no-repaint note, and the note about a dialog taking over the leaving. Bare markers get a short statement of purpose: the loop runs until caught up or until something needs the player, there is one repaint and pointer update for the whole run, and the switch is what the state after the ticks asks of the screen. A marker in front of a block that is already obvious, such as the final Resume and LeaveArea, I'll just drop. I won't renumber the steps or keep them as a list, because the numbering is the thing that goes stale. The same cleanup goes through ProcessPendingEvents, LeaveArea and TravelToMapLocation. There, "the hold of step 2" becomes "the hold taken above", since step 2 no longer exists.

These are comment-only edits, so nothing in control flow, comparisons or return values may move. A test should confirm that the build is unchanged and that the existing timer and area-transition behaviour still passes. Mainly I'll reread each new comment against the code below it so none of them claims more than the code does.